The console output's state is a handful of loose file-scope globals: the output lock, the connection caption, the title built from its parts, and the title as actually set. Nothing ties them together or says which lock guards which, or on which threads they are touched. That leaves the thread rules to be guessed by whoever edits this code next. The wanted outcome is that the console output reads as one owned piece of state with its locking rules written down beside it, in line with how the keyboard input is being organised. Printing and titles must behave exactly as they do now.

Today output_lock, connection_caption, console_title and shown_title sit side by side in an anonymous namespace. OutputPiece locks output_lock on construction and flushes and unlocks on destruction. set_connection_caption copies the caption while holding a piece, and show_title holds a piece while it formats "%s path=%s" into console_title, runs visible_line into shown_title and hands that to plat_out_title. The rule that caption and titles are touched only under the lock is stated only in passing comments at the call sites. I want one record for the process's single console output holding the mutex and the three buffers, with a comment saying who takes the lock and that the caption and titles are read and written only by a piece holder. This matches the struct being made for the keyboard's state. I'd rather not make it a class with accessors: the existing free functions already follow the discipline, and a plain record keeps every caller's shape.

The sizes must not drift. The title stays SERVER_TEXT_SIZE plus 256 plus WORK_DIR_SIZE plus 8, and the shown title stays VISIBLE_GROWTH times that plus one. I'll name the 256 as the caption size and define the title size from it, so the arrays and the format agree from one source. In show_title I'll bind a reference to the record so the lines stay readable.

One edge case: once the caption lives inside the record, the compiler may no longer be able to bound "%s" on it when it checks the snprintf. The caption is always terminated within its array, because copy_text gets its sizeof. So I'll print it with a precision of the caption size minus one. A caption of the maximum length still prints in full, and output doesn't change. A test should pin down the title text for a normal caption and directory, a caption at the maximum length, and a directory containing a BEL that visible_line must still make visible.